The kill tests for a restore and for a backup over an earlier backup of the same name sit in two separate tests. Their bodies are the same except for the operation and the minimum number of kill points, and the minimums differ (five for restore, three for backup) with no stated reason. I want one test that covers both operations the same way. It should keep the existing guarantees: after the next start, the live pair and the named backup pair are each whole, the start never asks, and each operation's kill-point count is printed.

Today `ARestoreKilledAtAnyStepLeavesTheOldOrTheRestoredPair` and `ABackupKilledAtAnyStepKeepsTheOldOrTheNewPair` each build a `KillRun` and take the operation from `run.restore()` or `run.backup()`. Each collects `filesystemSteps(run.pointsOf(op))`, asserts a minimum size, calls `run.killAndStart(op, p)` for every point under a `SCOPED_TRACE`, and prints a count. The only differences are the operation, the label in the printout, and the bound: `ASSERT_GE` of 5 for restore and 3 for backup. That duplication is what I want to remove.

I plan to loop over `{run.restore(), run.backup()}` inside one test, sharing a single `KillRun`. I add an outer `SCOPED_TRACE(op.name)` so a failure names the operation, and I print with `op.name` instead of a hard-coded label. This assumes `Operation` has a `name` member that reads as "restore" and "backup", which still needs a check. Sharing one run also assumes that `killAndStart` leaves the run usable for the next operation. The existing per-point loop already relies on that between points, so it probably holds across operations too, but I should confirm that backup's setup does not depend on a fresh run. For the bound, I use one shared floor of 4 and document it in a comment as the minimum: the renames of the swap or the switch plus a sync of the folder. This lowers the restore check from 5 and raises the backup check from 3, so I need to verify that the backup path really produces at least four filesystem steps. The test comment also has to state both guarantees in one place.

The finished test should pin down three things. Every filesystem step of both operations gets killed and restarted. After each restart, both the live pair and the named pair are whole. No start asks. The per-operation counts stay visible in the output.